The comment that describes the octet-aligned 16-bit unpacking routine sits above the block that picks wide-register copies, so it reads as if it describes that block. The block itself has no explanation. The routine's signature is also awkwardly wrapped. Each comment should sit with what it describes.

Right now the note about `unpack_scaled_16` sits first. It says the routine handles eight values at a time, gives the same bits as the general path, and returns how many it did. After that note comes the `#if` that defines `GRIB_WIDE_CLONES`. On GCC for x86_64, and not clang, that macro becomes `target_clones("avx2", "default")`; elsewhere it expands to nothing. Only then does the function follow. A reader takes the note to be about the macro, and the macro is left unexplained. I want to move the routine's note down so it sits directly above the function. The macro gets its own short note: a second copy for processors with 256-bit registers, chosen at load.

While I'm there, I'll rewrap the parameter list so `scale` and `out` line up under the opening parenthesis. The line is longer now that the macro prefix is on it. This is only layout and comments. The `#if` condition, the attribute string, the signature types and the body must stay exactly as they are. No new test is needed. The existing checks that the fast path matches the general path bit for bit should still pass, and the build should still produce both clones on GCC.